The recall point sprite is hard to read in some tile sets. Unset, it draws a dim slate-blue ring that nearly vanishes on dark floors. Stored (lit), it uses the same outline with only a pale cyan glow and a lighter ring, so at a glance players can't tell whether a point is set. The unset point should stay visible on both dark and light floors. The lit point should look unmistakably different and "on", so the two states never read alike, whatever the background.

Today recallPoint picks one colour for both states: 0x6a7f96 when unset and 0x7ff3ff when lit. It adds a radial glow only when lit and strokes a ring of radius 10, first with a 5-wide ink outline at 0.8, then with a 3-wide colour stroke (c.lighter(0.5) when lit). A small diamond of half-size 5 sits inside. The unset slate blue is mid-dark, so on a dark floor it sinks. The lit version differs mainly in hue and glow, and on a pale or cyan-ish floor that is too little difference.

I want each state to carry more than colour. Unset becomes a light silver ring (0xc4d2e0) around a hollow shaded with ink at low alpha, so the disc reads as a socket on light ground and the ring stands out on dark ground. Lit becomes a saturated cyan ring (0x22d8ff) with a stronger glow (0x40e8ff at 0.95). The core is filled solid with a deep teal and the diamond grows to half-size 6. Four short white sparks sit on the diagonals just outside the ring, radius 12.5 to 15.5, so they start where the 5-wide outline ends. The ink outline now strokes at 0.85 in both states. I could brighten the hex values alone, but any single colour fails against some floor. The shape cues (sparks, filled core) work whatever the background.

The sparks need round caps. I set the cap inside the function, so the caller's cap state may still need a look. Since the ring path is preserved after the fill for the strokes, the order must be fill, then outline, then colour stroke. The diamond's fillStroke stays as it is: white when lit, c.darker(0.1) when unset, which is now a darker silver. A test could render both states over one dark and one light floor and check that the unset ring's luma differs from the floor, and that the lit and unset sprites differ clearly in mean luma or saturation.